Reading or writing a reel in the reel edit form takes a conversion at every call. Each field name and statement placeholder is wrapped in QStringLiteral or QString::fromLatin1 before it reaches Bind or FieldAsText. These names are plain ASCII constants, so the wrapping is noise and hides what the query code does. It should be possible to pass the names to the query as they are, with no change in behaviour.

Today FormShow binds ":key" through QStringLiteral and reads each column with QString::fromLatin1(kColumns[i]). Save does the same for ":name", ":key" and each entry of kValuePlaceholders. So kColumns and kValuePlaceholders are probably arrays of C strings. The same pattern repeats in the main form, the figure storing code and the store test, so the fix belongs in the query class. Bind and FieldAsText, and probably FieldAsFloat, FieldAsInteger and the field-kind lookup, should accept a C-string name directly. Then every caller drops its wrapper. I convert these call sites so the form reads the same way as the rest.

The names are all ASCII, so Latin-1 and UTF-8 decoding give the same text and lookups do not change. I still need to check two things in the query class. A const char* overload must not make calls that pass an existing QString ambiguous. And the build must not turn off implicit casts from ASCII. The store test should keep passing with plain literals. That covers case-insensitive lookup ("fwj"), ActionError for an unknown field, and binding ":key" on the select statement.